In the header describing the encoder configuration block, the MPEG-version offset is documented in an awkward wrapped trailing comment, and the write-VBR-header field has no explanation at all. Callers need to know what setting it non-zero actually produces, in particular that the header frame will not carry real frame counts. The field layout itself must stay unchanged.

Today BE_OFFSET_MPEG_VERSION is defined across three lines with backslash continuations so a long trailing comment fits. It is hard to read, and it is fragile if the comment is edited. BE_OFFSET_WRITE_VBR_HEADER at 64 has no comment, while the offsets before it all have one. I'll move the MPEG-version note to its own comment line above a one-line define that keeps the value 36 and the same meaning: BE_MPEG1/BE_MPEG2 are accepted, and libmp3lame derives the version from the output rate. Shortening the comment to fit on the line would lose meaning, so a separate line is the better fit.

For the VBR header, the honest statement is that a non-zero value makes libmp3lame emit a variable-rate header frame before the audio. That frame stays as first written, without frame counts. The four-call interface gives the library no handle to seek back and rewrite the start of the caller's file, so I should document the limit, not promise a fixed-up header. No offsets change, so no code has to change with this. An existing test asserting the offsets, if there is one, should still pass. Reformatting in the test file elsewhere is only cosmetic.